Each AVX-512 kernel source currently repeats its own boilerplate: the diagnostic-suppressed include of the intrinsics header and its own definition of the target attribute macro. These copies can drift apart. The setup should live in one shared place that every AVX-512 kernel file uses, with no change to the generated code.

Right now this DCT float LLM kernel file, inside its x86_64/GNUC guard, pushes GCC diagnostics and silences -Wmaybe-uninitialized and -Wuninitialized. It does this because some compilers' AVX-512 headers fill masked builtins with self-initialised undefined vectors. It then includes immintrin.h and defines RVX_TARGET_AVX512 as the target attribute for avx512f, bw, vl, vbmi and vnni. Other AVX-512 kernels probably carry the same block, and a divergent feature list or warning workaround would be a quiet source of bugs. I'll move the whole block into a shared support/avx512_target.h and include it here, next to the kernel header.

The new header has to keep the exact feature string and the push/pop around the intrinsics include. It must also guard itself for x86_64/GNUC, or at least be harmless on other targets, because I'm placing the include above the #if here. If RVX_TARGET_AVX512 stays defined in other kernel files, those local definitions need to go too, or they become redefinitions. Any other sibling files still need a check. The compile flags in the CMake setup, such as contraction off, stay as they are. The existing bit-exact kernel tests are what should pin this down: outputs must not change, and the build should stay free of the uninitialized warnings.